Command names for the trace live in a switch inside the trace code, and the facts about each command, such as how much answer data counts as complete, live in another switch in the link layer. Both have to be kept in step by hand. Name and facts should come from a single description of each command owned by the link layer, so that adding a command cannot leave the two out of agreement.

Today the trace module defines CommandName as a std::string switch listing every link code plus "unknown". Separately, link's ResponseComplete switches over some of the same codes to decide the minimum data length. Moving each command's name and answer length into one constant table in the link layer removes the duplication. CommandName then moves into link, looks up the table, and returns const char*. Poll has no table entry, so it is special-cased to return "poll". FileDetails still needs its extra check for the n name bytes that byte 6 announces. Unknown codes still count as complete, as before.

Returning const char* means callers change. The trace Code helper wraps the result in std::string before concatenating. This test must call link::CommandName and compare with EXPECT_STREQ, because EXPECT_EQ on char pointers would compare addresses. The test pins kFreeSpace to "free-space" and code 30 to "unknown".